One assertion in the RateGrid test that rejects a served lane's all-zero row runs past the project's line-length limit, so the test file does not pass the formatting check. It should be reformatted to fit, without changing what the test checks.

In AGridValueThatCannotBeARateIsATariffDataError, the first expectRefused call passes a row of eleven zeros and the expected text "0 cents in row 345, field 1 (minimum charge)" on one line. That line is probably longer than the column limit the formatter enforces, while the two calls after it are shorter and probably fit. This is purely a layout problem. The values and the asserted message are correct and must stay exactly as they are.

I can think of other fixes. I could shorten the expected text to something like "minimum charge", as the next call already does. But that would weaken the check: this case should pin down the cents value, the row number and the field number. Splitting the string literal into concatenated pieces would hurt anyone grepping for the message. So I put the message argument on its own continuation line, aligned under the first argument of the call. The test behaves the same, and nothing else needs to change.